The photo player ends playback too early and reports the wrong place when it stops. On a normal movie, the last picture is cut off instead of staying up for its full time before playback stops. On a movie whose file is truncated, the player stops as soon as the decoder runs out of pictures, then jumps the position and scrubber to the movie's stated length, which was never reached. Playback should give the last good picture its full time, stop there, keep that picture on screen, and report where playback really ended.

Today `PhotosPlayerView::tick` reads `position()`, shows the picture for that time, and then stops if `at >= duration()` or if `m_frames->atEnd()` is true. When it stops, it sets `m_position` to `duration()`. So there are two separate ways to end, and both end at the movie's stated duration.

The `atEnd()` branch causes both problems. The frame source probably reports that it is at the end as soon as it has handed out the last picture it can decode, not after that picture's time has passed. On an intact movie, that stops playback while the last picture has only just appeared, so it never gets its full interval. On a truncated file, the decoder runs dry partway through, and `atEnd()` turns true at that point. Then the `m_position = duration()` assignment moves the scrubber to a time the movie never showed. A test that only allows some tolerance around 3.0 after an extra second and a half would not catch either problem.

I want `atEnd()` to end playback only after the last picture that decoded has had its time. To do that, the view needs to remember the timestamp of the frame it last showed. I will add a `m_shownSeconds` member, set from `frame.value().seconds` in `show()`. The cut-short condition is then: `atEnd()` is true and `at` has reached that timestamp plus `m_frames->frameInterval()`. I keep `at >= duration()` as the normal ending. When stopping, I set the position to `std::min(at, duration())` instead of always `duration()`. An intact movie still lands exactly on its duration, and a truncated one stays where its pictures ran out. I could have clamped the position only when stopping via `atEnd()`, but the `min` covers both ways of ending with one expression. It also never goes past the stated length.

Edge cases: if `show()` fails to fetch a frame, it returns early and leaves `m_shownSeconds` unchanged. The cut-short check then uses the last frame that really appeared, which is what I want. The rule still depends on `frameInterval()` being a sensible value for the stream. The scrubber and time labels probably take their values from the position, so they should follow this change on their own. That still needs a look.

For tests, the existing clock test should show that playback is still running 0.99 s after the two-thirds point. A further 0.51 s later it should have stopped, with the position exactly 3.0. I also want a new test that builds a one-second red, two-second green movie with the index at the front, imports it, and truncates the stored file to two thirds. It should check that playback starts red, stops within four seconds at a position below 2.5, and leaves either red or green on screen.